The deep partition scan lists a volume's boot sector copy as a volume of its own. In no-skip mode, an NTFS volume shows up twice, once at its start and once at its last sector. FAT32 and exFAT do the same with their copies. When a custom range starts after a volume's start and catches only the copy, the scan reports the copy's sector as the volume's start. The deep scan should list each volume once, at its true start, even when only the copy is found. The skip should also carry on from that volume's true end.

Today deepScan walks the range sector by sector. It quick-rejects anything that does not begin with 0xEB or 'H' and does not carry 0xEF53 at byte 56, then asks classifyBootSector what the sector is. If the size passes (at least 1 MiB, and the extra HFS+ bounds), it records the volume with startSector set to (X + f->startOffsetBytes) / kSectorBytes. That offset only accounts for the HFS+ header and the ext superblock sitting inside their volumes. A boot sector copy looks exactly like a primary, so every copy gets recorded at its own position. Examples are the NTFS copy in the last sector, the FAT32 copy in the sector the backup field names, and the exFAT backup region 12 sectors on. The skip then advances by (sizeBytes + startOffsetBytes) sectors from the tested sector, which overshoots when the sector is a copy near the end of its volume.

The fix has two sides. First, a sector that could be a copy has to be tied to the volume that owns it. backupOwnerStart gives that owner's start from the sector alone. If a volume of the same file system kind was already listed at exactly that start, the sector is skipped silently. For that I keep a small vector of (file system, start byte) pairs, filled as records are made. A linear any_of over it is fine because the number of volumes found is small.

Second, when no owner was listed (the primary is lost, or the range began past it), I want to report the true start. settleVolumeStart reads the disk to check whether the first MFT record or first FAT lies where the copy's reading puts it. If so, it treats the sector as a copy and returns the owner's start and extent. Otherwise it treats it as the original. For NTFS the extent includes the copy past the counted sectors. I could instead trust backupOwnerStart's arithmetic alone. But a genuine primary can sit where a copy's reading would point, so confirming against the volume's own structure is the safer choice. The record's startSector and the entry added to the listed vector both come from start.startByte.

The skip has to be redone around the settled start. The end is startByte plus extentBytes, clamped to kMaxOffset when the sum would overflow. The next index becomes the first sector at or after that end, counted relative to chunk.offset and rounded up. It is only used if the end lies past X, and it is never less than i + 1, so a copy near its volume's end cannot move the scan backwards. The index may still run past the chunk, and advance hands that on to the walk as before. The stop check stays after each classified sector that is not skipped as a copy.

I also restructure the loop to continue early on the reject paths, which flattens the nesting. As a side effect, ntfsCount is no longer raised by copies that get skipped, so the status text numbering changes. The CLI side probably needs to accept a start whose first sector holds no boot sector. It should let the parser read the copy or search for the MFT, and it could use settleVolumeStart to say when a chosen sector is really a copy. The declarations go in the header alongside classifyBootSector.

Tests should pin a few things. No-skip mode on the MBR fixture should list exactly what skip mode lists. The status after the first NTFS should be "found NTFS 1..." followed by "found FAT 16...". A custom range starting at 16384 should report NTFS at 2048, not 18431. With no-skip, a stop should leave the FAT16 volume as the next find. Planted volumes with a zeroed primary should still be listed once at their real start, covering NTFS, FAT32, exFAT and the HFS+ alternate header.